Saving a project fails on Windows: the temporary save file cannot be renamed over the project while it is still held open. Saving should work there as it does elsewhere, and the crash test should keep checking that only the killed child's save files are left behind.

Today `write` keeps a `QTemporaryFile` alive for the whole save. That object holds the file open, and Windows will not rename an open file, so `moveIntoPlace` fails there. I plan to create the temporary file in a short inner scope, turn off auto-removal, and keep only its name in `saveFile`. A `qScopeGuard` then deletes the file on every failure path, whether from `SqliteError`, `Error` or a failed move. It is dismissed only after the rename succeeds. This keeps the old removal behaviour without holding a handle open.

The crash test kills a child that may leave a `.veskplan-save-<pid>-*` file. I read the child's `processId()` just before `kill()`, because after it finishes the process id is probably no longer reported. I still need to confirm that the leftover-name check compares against the pid recorded here. Related Windows fixes elsewhere expect native separators in error text, and the table-painter test is skipped because Wine offers no fonts.